The home tab of the main window is just a blank white area, and several update-page and home-page handlers do nothing. The home tab should show the advertisement page when the window is created. Its scroll bars and border should be hidden once the page loads, and the home-page link, update check, copy-link and silence-version actions should actually work.

Today TForm1::buildPages constructs HomePage with no arguments, so the page holds a plain white widget named WebBrowser1. FormCreate never navigates anywhere. The web-related slots (bsSkinButton11Click, MenuItem4Click, N11Click, Label13Click, WebBrowser1DocumentComplete) are empty bodies in another source file. I want the form to pass m_environment.homePageBrowser into HomePage, so tests that don't care about the page can build it without a real browser. FormCreate should then call m_homePage->Navigate with advertisementPageAddress(), which is why this file now includes the site-hosts header. Navigating first, before the global-settings setup, lets the load run in the background while initialization continues.

Wiring the documentComplete signal and the application-event filter goes into a separate connectWebHandlers, called right after connectHandlers and before FormCreate. That way the load-finished handler is connected before any navigation starts. FormEnvironment probably needs a homePageBrowser field defaulting sensibly, and tests should check that Navigate does nothing when there is no browser. They should also check that documentComplete triggers setDocumentProperties.